A timer kind's schedule can only be stored one request or one strategy at a time. That leaves the kind's timer file half-written when a whole new plan arrives. What is wanted is a single call that stores a kind's complete list of entries at once. That call either succeeds fully or leaves the old file as it was.

Right now this file has tov_TIMER_store_request and tov_TIMER_store_strategy, each of which stores one item built by item_of. There is also tov_TIMER_clear_kind_file, which empties the kind's file. To replace a schedule, a caller has to clear the file and then store the entries one by one, and any failure along the way leaves the file with only some of them. The engine side is gaining a whole-schedule swap under its semaphore, so the file needs the same whole-schedule operation. The syscfg layer now offers tk_api_syscfg_timer_replace. It builds the new list on its own, swaps it in for write_list and puts the old list back if write_list fails, so my side only has to turn the entries into tk_timer_items and make one call.

I plan to reject a kind without a name from tov_TIMER_kind_name, a negative count, and a null entries pointer when count is above zero. A count of zero has to stay valid, since it empties the kind. Each entry with a strategy becomes a strategy item with zero times, matching tov_TIMER_store_strategy. Other entries keep their start and duration and get an empty strategy. Any nonzero result from the replace call, whether a parameter, memory or write error, maps to TK_ERR_FAIL. Tests should cover a mixed list, the empty list, the bad arguments, and a failed write leaving the stored items and file unchanged.